The TUI screens sanitize untrusted text before display through a local `safeText` helper rather than the shared platform text sanitizer. The user-select screen and its sibling views should all go through the one shared implementation. That way display sanitizing behaves the same everywhere and is kept in one place.

In `userSelectModel::view`, two values get sanitized before rendering. One is the unreadable-accounts message that goes into `errorLines`. The other is each stored account name, which becomes `name`. Both go through an unqualified `safeText`, which is probably a local wrapper or a using-declaration in the TUI layer. The same call pattern shows up in the automator, launching, scheduled-actions, CLAUDE.md, branch-input and previews views. I want them all to call `platform::text::SafeText` directly so there is a single entry point. Some files already have a `text` namespace alias, so they can write `text::SafeText`. This file has no such alias, so I spell out the full qualification.

Behaviour here should not change. The emoji lookup still receives the raw `stored` name, not the sanitized one, and that stays as it is. A test should pin down that a name or error containing control characters renders identically before and after. I still need to check whether the old `safeText` helper is now unused and can be removed.